Every repaint of the scoring console's court area redraws everything from scratch: the court picture stretched over the whole area, the team names, and then the fouls, time outs left, prompts and labels. The picture and names only change when the area is resized, a team name changes or the teams swap sides, yet they are redrawn on every score or foul update. The wanted outcome is that those parts can be painted once and reused, so frequent updates stay cheap, while the court looks exactly as it does today.

Today drawCourt does all its work inside a single painter save/restore. It turns off SmoothPixmapTransform, paints the court picture or a white floor over the whole area, and works out homeLeft and the countX lambda up front. It then draws the team names, followed by the fouls, time outs, prompts and labels. There is no way to draw only the part that depends on size, names and sidesSwapped. As a result the widget cannot keep that part as a pixmap and draw the changing figures over it.

I will split the body into two functions. drawCourtBackground draws the picture and the names and paints the whole area. drawCourtFigures draws everything else. drawCourt becomes a call to one and then the other, so anyone using drawCourt still gets the same result. Each half does its own save/restore and computes homeLeft itself; countX moves to the figures half, which is the only half that uses it. One edge case needs checking. The figures used to be drawn with SmoothPixmapTransform off, and they will now be drawn with the painter's default state. If the figures stretch any pixmaps, that needs a look. The widget will also need to draw the background into a pixmap sized in device pixels. The header must make clear that the background paints the whole area, because the cached pixmap relies on it.

At the same time I am removing the ScoringCoreNames.h include, which sat above the file's own header. The header now spells out the courtlog::scoring types in full, and this file gets its own using declarations for CourtLabel, CourtPrompt, GameConsole and TeamConsoleFigures. A test should check that drawCourt gives the same image as the background followed by the figures. It should also check that the background output changes only with size, names and sidesSwapped.